Numbers typed with a Chinese input method in full-width mode are not read today. Text such as "２７７４５６", "－１．５" or "１Ｅ＋３" is rejected by the strict reading and misread by the lenient one, even though the user meant an ordinary number. Both readings should accept the full-width digits, plus and minus signs, decimal point and exponent letters as their ASCII forms, wherever they appear and mixed freely with ASCII, so a number reads the same however it was typed. When the strict reading fails, its error message should still quote the text exactly as the user typed it.

Right now `LenientParse` and `StrictParse` work on the raw bytes. The lenient reader skips blanks and then reads a sign, digits, a point and an exponent character by character. The strict reader trims white space, checks the first character and hands the rest to `std::from_chars`. Both recognise only ASCII. A full-width digit is three UTF-8 bytes starting with EF, so the strict reader throws `ConversionError` at once and the lenient reader stops wherever the first such character appears. The ring lists are typed by people whose input method may be in full-width mode, so this fails on ordinary input.

I could teach each parser about the full-width forms, but that would duplicate the work in two places. It also doesn't fit `from_chars`, which wants ASCII. I prefer to fold the text to ASCII once, before either parser sees it. I'll rename the current bodies to `LenientParseAscii` and `StrictParseAscii` and make the public functions thin wrappers that fold first. Which characters fold is decided by `AsciiNumberForm`: digits, "+", "-", ".", "E" and "e" only. The full-width blank and the full-width comma stay as they are. Folding the comma here would quietly turn a field separator into a character the number parser rejects, and separators are handled by the field readers anyway.

Folding has a cost, so I'll keep it low for the usual case. Every character in U+FF01 to U+FF5E has lead byte EF, and ASCII number text never contains that byte. A single `memchr` for EF decides whether anything needs folding. If none is found, the small folding object just keeps a view of the original text and copies nothing. Only when EF is present does it build its own string. The object holds both the view and that string, and the wrappers use it within one full expression, so the view stays valid for the call.

Some edge cases need care. An EF within the last two bytes cannot start a complete sequence, so I only decode when `i + 2 < text.size()`. The second byte must be BC or BD and the third must be a continuation byte. The code point is 0xFF00 + (second − 0xBC)·64 + (third & 0x3F), which maps EF BC 81…BF and EF BD 80…9E onto the full-width range. Anything that doesn't map, including other EF sequences, is copied byte for byte, so the parsers reject it as before. The strict reader needs the original text as well, because its `ConversionError` should quote what the user typed rather than the folded form. So `StrictParseAscii` takes a second `shown` argument and uses it for both throws.

Other parts have to change along with this. The header needs `AsciiNumberForm` and updated comments. The line and field readers need to treat "，" as a field separator. The UTF-16 narrowing reader needs to narrow the full-width forms the same way. Tests should check that full-width and mixed numbers parse to the same values as their ASCII forms in both readings. They should also check that strict errors quote the text as typed, that an EF near the end or an unmapped full-width character is left alone, and that the ring computations give the same rows and nearest pair for full-width lists in both UTF-8 and UTF-16.